Several host and platform source files each carry their own private whitespace-trimming helper, and the command code also has its own upper-casing helper. The trimming copies differ in which characters they strip, and that is easy to miss. These duplicates should be consolidated into one shared text utility. Each call site must keep exactly the character set it strips today, so no behaviour changes.

This input file has a file-local trim in its anonymous namespace that strips space, tab and carriage return. ScriptInput::next and DescriptorInput::next use it only to check whether a line is the "^C" cancel marker. Most of the other copies differ. The keyword-matching and message-box copies also strip newline. The copies used for acedGetKword and in the dialog code strip only space and tab. The command-line code has another copy of trim, plus an upper helper. I am moving all of these onto one platform::trim and platform::upper in a shared text header. The risk is quietly widening or narrowing what a call site strips. So wherever a copy stripped more than space and tab, I pass the set explicitly: " \t\r" here and in processCommandLine, " \t\r\n" for keywords and message boxes. The call sites that stripped only space and tab use the default, which probably means the default has to be " \t". I still need to check that in the header.

The shared trim probably returns a view, because other call sites wrap it in std::string. Here it is only compared against "^C", so I don't need a conversion. The things to check are that the two Cancel paths keep returning the same echo flag and still treat a line like " ^C\r" as a cancel. A test should feed ScriptInput lines like "^C\r" and "  ^C " and expect Cancel. A plain "^C" inside other text should stay Text.